Several sources, this CubeLut test file among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions run past the line limit and trailing comments sit out of alignment. Running the formatter shows these files as changed, which buries real edits in noise. Bring them into formatter-clean shape with no change in behaviour.

In this test file two spots disagree with the formatter. The first is the expected clipping-comment string in the identity-lattice test. It is built as one long concatenation that breaks after std::to_string(points), and the first line probably runs past the column limit. The formatter wants the break before std::to_string(points), with the number and " points" on the continuation line. The second is in ResultsOutsideTheCubeAreClippedAndCounted, where the "grey at -0.1" comment is not aligned with the "white plus red" comment on the next line. Only whitespace and line breaks change. The string's content is untouched, so the assertion still expects exactly the text the writer produces.

Other files get the same treatment rather than being left half-formatted. That covers the WriteCube concatenation, the colour-bar comments, the converter tables, the wrapped EXPECT_EQ and SCOPED_TRACE calls, and the Chance body. I reflow by hand to match the tool instead of rewording anything. The check afterwards is that the formatter reports no changes and the existing tests still pass unmodified. No new test is needed.